The ICC profile class carries its own private whole-file reader. It opens the file, checks the size against the 32-bit limit and guards against allocation failure. The monitor-profile code now needs the same kind of bounded read to compare installed profiles with the bytes the X server reports. Two copies of that logic would drift apart. The profile class should read its file through the project's shared file-reading helper and keep the 32-bit size cap. Its list of tag names should be exposed as the project's string list type, so callers treat tag names like other name lists.

Today `ICCProfile::Open` calls a file-local `ReadWholeFile`. It opens the file with an ifstream positioned at the end and takes `tellg`. It rejects a negative size or one above `uint32_t` max, allocates a vector, and reads it in one go. A `bad_alloc` turns into a false return. The monitor-profile enumeration needs a bounded read too: it compares a candidate file against the X11 display bytes and caps the read at their size. So I'm moving to the shared `tav::ReadFileBytes(path, bytes, limit)`. I'll pass `std::numeric_limits<uint32_t>::max()` as the limit and keep the comment explaining why the cap exists. Making the limit a parameter lets each caller choose its own bound, which beats exporting this function with a hard-coded cap. I still need to confirm that the shared helper rejects an empty path, a failed open, an oversize file, a short read and allocation failure the same way the local one does. `Open` depends on a false return leaving `fData`, `fPath` and the handle untouched.

With the local reader gone, `<fstream>` and `<new>` can go too. `<limits>` stays for the cap. The tag names switch from `std::vector<std::string>` to `TStringList`. In `ParseHeaderAndTags` that means `Clear()` instead of `clear()` and `Add` instead of `push_back`. The `reserve` call goes because I'm not relying on the list having one. A reload must still replace the table instead of appending to it. The clamp of the loop count `n` to `c.Left() / 12` records stays as it is.

The header's accessor and member change types, and the tests move to `Count()` and `Empty()`. The tests should still pin down that the tag-name count matches the file's tag count, that names are empty when the extension skips parsing, and that a missing file leaves the object empty. They should also cover zero tags and a count cut to the available records. Any other callers of `TagNames()` probably need updating, and I'll search for them.